The document readers cannot carry pictures. An image in an opened file cannot be placed into the document being built, so pictures in plans get lost. The builder should accept a picture as a character of its paragraph. It should respect the same paragraph-length and run limits as text, so that a file full of images fails cleanly and does not overrun the document.

Today the Builder only knows `text()`. It starts a paragraph when one is fresh or a break is pending. It adds the text's length to `m_length` and fails past `MaxParagraphLength`. It counts a run and fails past `MaxRuns`. Only then does it insert through `m_cursor`, which may be null when the file is only being checked. A picture needs exactly the same bookkeeping. I don't want to copy it, so I'll move it into a private `place(length)` that returns false on failure. `text()` calls it with the text's size, and a new `picture()` calls it with a length of one, since a picture is a single object character in the paragraph. Empty text still returns before `place()` is called. The insertion goes through `formats::pictures::insert`.

Readers also need to know whether a real document is being built, so that they skip decoding images on a dry pass. A `building()` accessor on `m_cursor` gives them that. Tests should check two things. A picture should count toward the paragraph length. A picture after a page break should land in the continuing paragraph.